The test suite fails on the Windows build. The PDF tests need poppler's pdftotext and pdfinfo, which are Linux programs that a Windows program cannot use. These tests should be skipped there with a clear reason, while still running fully on Linux, so that a Windows test run reports what actually works.

Today the shared helper header for the PDF tests has runPdfTool, which looks the tool up with QStandardPaths::findExecutable and returns its standard output. The report, sheet and CLI print test cases start with a check in initTestCase that pdfToolsPresent() is true. On Windows those tools are not there, so every one of those cases fails outright instead of saying why it did not run. I will not just drop the check. On Linux, a missing tool should still fail, because it means poppler-utils is not installed. The Windows printout is checked separately by `make test-windows` using the Linux tools.

So I want a single macro in this header that calls QSKIP with a reason under Q_OS_WIN and expands to an empty do-while elsewhere. That empty form keeps a trailing semicolon valid as a statement. Each PDF test's initTestCase calls the macro before its check. A skip in initTestCase skips the whole case. To check it, run the tests on Linux and confirm they are unchanged, then confirm that on Windows they report as skipped rather than failed.